The script's built flag on ConsoleScript is named `Built`, in PascalCase. The other data members that hold state, such as `delay_row_` and `held_` on the engine, use lower-case names. The flag should be renamed `built` so member naming is consistent. Behaviour must not change.

ScriptEngine reads `script_.Built` in three places. Comm1ReceiveData drops incoming data while the lists are not built. ReplyDelayElapsed returns early when no delay is pending or the script is released. Its drain loop feeds held chunks to HandleChunk only while the script is still built. ConsoleScript::Build sets the flag and Release clears it. It is a plain public bool, so the simplest fix is to rename the member in place. Wrapping it in an accessor would be heavier and would still leave the odd name.

Every reader and writer has to change together, or the build breaks. That means the struct declaration, Build and Release, the three engine checks, and the tests in the console-script, engine, connection and fault-run suites that assert on `Script.built`. A project-wide search for `.Built` should catch any other users. The PascalCase list names `PromptList` and `ReplyList` keep their names this time. The existing tests already pin the behaviour: built after Build, cleared after Release, and cleared after the window closes during a reply wait. So they only need the new name, not new cases.